In flush_omitted, the line that builds the "omitted across N more patterns" suffix is one long chained statement. It is harder to read than the code around it and probably runs past the project's line-length limit. It should be reformatted to the house style without any change in behavior or output.

In flush_omitted, the code adds up the counts of entries past kMarkedPatterns into folded. It then builds rest in one chained statement: assign " omitted across ", append the decimal form of entries.size() - kMarkedPatterns (written into a 20-char digits buffer), and append " more patterns". After that, marker is cleared and passed with rest to append_omission_marker. The only problem is layout. The chain sits on one very long line, which hides its three steps and probably breaks the formatter's column limit.

I'll break the chain so each .append call starts its own indented line under rest.assign. I'm keeping the chain as it is instead of splitting it into separate statements, because the calls return the string and the chained form is the natural shape here. Nothing else needs to change. The existing tests that check the omission marker text should still pass as before, and no new test is needed.